Some checks in the schema linter become quadratic on large inputs, and a deliberately large file can make linting take a very long time. The import-clash check looks at every (import, type, member) combination, and it does this again for each import that repeats a namespace and target. The union same-type check scans a growing list for every field. The related-notes loop for overloads keeps iterating after it has stopped adding notes. Linting should stay roughly linear in input size, and the findings for ordinary files must not change.

Today check_import_clashes walks every import in the head of the outline. For each import that resolves to another file, it walks every top-level child of the current file and every own member of each child, then builds a candidate qualified name for each one. The cost is imports × types × members. Nothing prevents two imports with the same namespace and the same target file from doing identical work twice. A text with thousands of imports and thousands of types therefore makes a huge number of string builds and look-ups, even though the findings depend only on the distinct (namespace, file) pairs.

I will fix this in two parts. First, I keep an unordered_set keyed on the namespace joined with the target file index. I use a newline as the separator because it cannot appear in a namespace. A repeated pair is skipped before the inner loops run. Second, I add a hard budget of 1<<20 look-ups per file and return early once it is used up. After deduplication, only a pathological text has enough distinct pairs and enough types to reach that budget, so real schemas report exactly what they report today. I prefer a simple cap to restructuring the check, for example into a reverse index of the target file's names, because the cap keeps the existing comparison logic intact. One cost: at the cap, later clashes go unreported. I accept that for inputs of that size.

check_union_types keeps seen as a vector of pairs and calls find_if for every field, which is quadratic in the field count of one union. I change it to an unordered_map keyed by TypeKey, using a TypeKeyHash. The hash uses the basic string when one is present; otherwise it combines file and decl. It then mixes in the array depth. This relies on TypeKey's existing equality, which needs a look to confirm it compares exactly basic, decl and arrays, and that `known` needs no separate part in the hash. emplace returns the earlier entry on a collision. first->second is still the first field of that type, so the message names the same pair as before. I also need the <unordered_set> include. <unordered_map> is already included.

In check_overloads, the related-notes loop keeps running over the whole group after eight notes are attached. Putting a break at the size check gives the same notes, in the same order, and stops the wasted iteration over large groups.

Tests should pin down several things. Two identical imports must give a single set of clash findings, not doubled ones. A union with repeated types must still name the first field and the later one in the message. A union whose fields share a declaration but differ in array depth must not be flagged. Overload findings must cap related notes at eight. A generated stress input with many imports and types should finish quickly.